Repainting a graph control is too slow, and a trend that updates live makes it worse. Two things take up most of each repaint. Antialiased lines are drawn for the frame, the axes and the grid. For every time-axis label, a date-time object is built just to print hours, minutes and seconds. The graph should look the same: the same tick labels in local time and the same one-pixel trend lines. It should cost far less to draw, so that panels with live trends stay responsive while they update.

Today paint_graph turns antialiasing on for the whole painter. Only the trend path turns it off, just before drawPath, and turns it back on afterwards. So the frame rectangle, the axes, the grid and the text all go through the antialiased path. The axes and grid run along pixel rows and columns, so antialiasing gains them nothing. Separately, x_text formats every time-axis tick through QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss"). That is a heavy object and a pattern parse per label, and it runs on each repaint.

My plan is to set Antialiasing to false once at the top of paint_graph and drop the off/on toggling around the trend path. That way the raster engine's fast paths apply everywhere. The trend pen is already cosmetic and one pixel wide and was already drawn without antialiasing, so it looks the same. Text might render slightly differently with the hint off. That needs a look in the graph screenshots, but the curves, grid and frame should be pixel-identical or sharper. For the labels I will use the C library instead: floor x to a time_t, call localtime_r, then strftime "%H:%M:%S" into a small buffer. This keeps local time, as QDateTime's conversion did. If localtime_r fails, the buffer stays empty and the label is blank rather than garbage. Values outside time_t's range are not something the axis should ever see. The QDateTime include goes and ctime comes in. Non-time axes keep QString::number with 'g' and 6 digits.

Tests should pin down that the existing graph test still finds the trend and spectrum pixels in their colours, and that a time-axis label still reads as a local HH:mm:ss.